The accessibility test builds its own career and challenge just to check how the main window reads when a challenge is waiting. The main window's challenge test already sets up that exact state. Move the accessibility checks there so the scenario is built once and is tested where it belongs.

Right now the accessibility test walks the main window before any career starts. It then pushes "Sam" as input, seeds the random source, calls NewBoxer, sets MatchA to 1 so a ranked boxer challenges, calls IssueChallenge, and walks again. After that it checks lblMoney's accessible name ("Money: $20000") and proPower's description ("97 of 130"). MainWindowTest's AChallengeIsSignedOnArrangeBout reaches the same challenge state through IssueChallenge and Redraw, and renders frmMain-challenge.png. So the same setup is built in two places.

I'll take the challenge half out of the accessibility test and leave only the pre-career Walk with its plain "Money" name. I'll also reword its comment to say the challenge case lives in the main window's tests. In the main window test, right after the render, I'll check that AccessProblems returns an empty vector and keep the same two exact accessible strings. That test probably uses its own setup, so I should confirm the money and power values still come out the same there. The later SetUpCareer part of the accessibility test stays as it is.